The handlers test for the Clear button checks a hand-written list of twenty-five control ids and asserts a count of 25. That pins the test to today's layout. If an edit box is added to or removed from the main window, the test breaks even when Clear behaves correctly. The list also doesn't say why those particular controls empty. We want Clear's tests to state the rule Clear follows, and to check the user-visible promise directly: after an observation has been typed and applied, Clear returns the window to how it looked before the typing.

At present `ClearEmptiesExactlyItsTwentyFiveControls` builds a fixed set of ids, runs `ASSERT_EQ` to check it holds 25, and types a mark into every control with an id. After clicking Clear it expects the listed controls to be empty and every other control to keep its mark. It then counts the emptied ones against 25. Enabled states and the two captions must also be unchanged. So the test checks Clear against a copy of a list rather than against a meaning. Any change to the main window's edit boxes forces an edit here even when nothing is wrong, and a reader can't tell what the list represents.

The rule I believe the list encodes is simple. Clear empties every edit box that starts out empty, which covers both the boxes the observer types into and the ones Apply fills. It also empties the message line. Station boxes are filled from the station file, so they are not empty at start and must keep their contents. Captions are not edit boxes. I can derive the set from the dialog template. `FindDialogTemplate(IDD_MAIN_WINDOW)` from resources/dialog_template.h gives me the controls. I take those whose kind is `ControlKind::Edit` and whose `Text` is empty before anything is typed, and add `IDC_MESSAGE_LINE`. This has to happen after `Click(IDC_QFE_MODE)` and before the typing loop, because once the marks are in every control is non-empty. The comparison then collapses into one expectation per control: empty if the control is in the rule set, its `TypedMark` otherwise. The enabled-state and caption checks stay. I drop the count entirely, since it was the brittle part.

A rule drawn from the template could still hide a mistake if the rule itself is wrong. So I also want a behavioural test of what the user sees. `ClearUndoesAnAppliedObservation` puts the window in QFE mode, snapshots every text and every enabled flag, types the worked observation, and clicks Apply. It asserts that `IDC_QNH_HPA` is no longer empty, so the apply really happened. Then it clicks Clear and compares against the snapshot. A test that never applied would pass trivially, which is why the Apply assertion matters.

One edge case is the clock. Apply reads the clock, so the date and time controls legitimately differ afterwards: `IDC_SOLAR_DATE`, `IDC_GREGORIAN_DATE`, `IDC_LOCAL_TIME`, `IDC_WEEKDAY`, both year lines, `IDC_UTC_OFFSET` and `IDC_UTC_TIME`. I skip those in the text comparison. Enabled states are compared for every control without exception. I assert that the snapshot sizes match before indexing, so a missing entry fails cleanly instead of reading past the end.

The QFE-mode click comes first in both tests. In the rule test it still guarantees that a disabled control is cleared all the same. In the undo test it sets up a window state with some controls disabled, so the enabled flags are meaningfully compared.

Other test files are loosening hard-coded numbers in the same spirit. The templates test stops asserting 128 controls and 67 named ids and compares sets instead. The idle-clock test stops depending on wall-clock timing. This change only needs the dialog-template header include. I should still check that `Snapshot`, `TypeWorkedObservation` and `Text` are available on the fixture as I use them, probably from the observation fixture.